A core dump written on a fatal error holds only the faulting thread's registers. When other threads are running, gdb cannot show their stacks, so hangs and races around the crash cannot be diagnosed. The dump should carry every live thread's stack, with the failing thread as the current one.

Today the test for the "double-free-live-threads" scenario runs gdb with a plain "bt" and only checks that "freeTwice" appears somewhere in the output. That matches what the core writer currently emits, which is the faulting thread's registers alone. So the other threads that the scenario starts are invisible in the dump. The writer needs to stop the other threads, capture their contexts and keep them parked until the file is written, so memory agrees with their registers. A thread that does not answer in time is left out. The header comment of writeCoreDump has to describe this, including the 200 ms wait.

The test should pin two things. First, the failing thread stays current, so "freeTwice" must appear in the first backtrace, before the first "\nThread " line that "thread apply all bt" prints. Second, the worker threads are all present. I count occurrences of "startChurningThreads" across the whole output and expect exactly 4. That is probably the number the scenario starts, which still needs a check against the scenario's code. An exact count also catches duplicated or missing thread notes.